The line-refusal code no longer talks only about control characters. Since a byte-order mark found after the start of a stream is also refused, the names still say "control character" in places where they mean any character that is not text. Examples are control_character_text, refuse_control_character and the kControl read result, next to find_refused_character. Anyone reading the reader code or its tests is misled about what gets refused, or has to work it out. The names of the public functions and read results should say what they cover: a control character or a byte-order mark. Behaviour and messages stay exactly as they are.

When a line holds something that is not text, the line reader refuses it. find_control_character returns the first control character. find_refused_character takes the minimum of that position and the position of the byte-order mark. control_character_text names the first refused byte, either "a control character (code N) in column C" or "a byte-order mark (EF BB BF) in column C". refuse_control_character writes the message and then the notes: the mark note for a mark, otherwise the control-character note with the UTF-16 hint. read_bounded_line returns LineRead::kControl whenever find_refused_character finds anything. The problem is that most of these names speak of control characters although the byte-order mark is refused too. kControl and refuse_control_character now also cover the mark, and find_refused_character names the result ("refused") rather than the kind of character.

I want one name for the concept, "not text", used the same way everywhere. find_refused_character becomes find_non_text_character. control_character_text becomes name_non_text_character, a verb phrase because it produces the description. refuse_control_character becomes refuse_non_text_line, because it refuses a line, not a character. LineRead::kControl becomes kNotText, and the reader's private InputLine::kControl follows so the two enums match. I keep find_control_character as it is, because it really does find only control characters and the tests use it with that meaning. The alternative would be to introduce a new "not text" function and leave the old names as aliases. That would double the vocabulary, and these are internal names in one namespace, so I rename them outright.

The message strings stay byte for byte the same. That includes the "no control character" fallback, which only appears when nothing is found. The mark note and the control note are chosen exactly as before, and fortran_format in the reader is still called with the same format. The header comments need rewriting so they describe the new names. I also want to add a sentence saying that both kinds are characters that are not text, so the term has a definition. The read_bounded_line comment should point to find_non_text_character.

Edge cases: when a byte-order mark comes right after a control character, or the other way round, the minimum decides which one is reported, and that logic does not change. In the reader, a refused byte at column 121 is still not refused, because find_non_text_character(line) < kInputLineLength stays a strict comparison. The Latin-1 case holds only part of the mark's bytes, and it still has to return npos.

Every caller has to move along with the rename: the reader's switch cases in read_noncomment_line and first_line_not_skipped, the header declaration, and the definitions. Other programs that read control files or reports probably call refuse_control_character or check kControl too. I need to search the whole project, and the compiler will catch any that are missed.

The tests do not get new assertions. They should keep pinning the same expectations under the new names. Each case that is refused returns kNotText, and the line is kept as read. The next line after a refused one is still read as kLine. The description text matches exactly, including "a control character (code 27) in column 4" after a leading mark. refuse_non_text_line still stops with status 1 and writes the same notes. The test comments that name the description function should name name_non_text_character.